Two test helpers that walk an assimp node tree, AssimpPositions and AssimpWorldsAt, each carry their own copy of the loop that finds a node's animation channel by name and skips it when the names differ. The duplication makes the helpers harder to read, and any future helper that needs a node's channel would copy the loop a third time. The lookup should exist in one place. Both helpers must keep computing the same world positions and matrices as they do today.

Today each helper starts from the node's mTransformation. It then loops over anim->mChannels, stops early when anim is null, and continues past every channel whose mNodeName differs from node->mName. Inside the matching iteration, AssimpPositions builds the local matrix from the clamped position and rotation keys at `key`. AssimpWorldsAt decomposes the node's transform and then samples the channel at `ticks`. The loop wrapper is identical in both, and its only purpose is to find the channel.

I will pull that search into a small inline function that returns the matching aiNodeAnim, or nullptr when there is no animation or no channel for the node. Both helpers then become a plain `if (const aiNodeAnim* ch = ...)`. This reads better than a loop-with-continue, and it keeps the null-animation guard in one spot. One behavioural detail changes: the old loops would have applied every channel that shared the node's name, one after another, and the last one would win. The new lookup returns the first match. Assimp normally gives one channel per node, so I expect no difference, but I am noting it. The missing-animation case and the node-without-a-channel case both still fall back to mTransformation.

Nothing about the outputs should change, so the existing export tests that compare assimp worlds and positions against the scene act as the check. The same pass tidies the test fixture so that running a script and reading the glTF file back goes through one helper, with the tests returning early on failure.